The screen-placement test for the training window is harder to read than it needs to be. It covers only two screen sizes, 1280 x 800 and 910 x 512, yet it picks the expected position through a lookup table of screen rectangles paired with callbacks, then searches that table for the current screen. A reader has to follow that machinery just to see two expected positions. I want the test to say plainly which screens it accepts and where the training window's frame should land on each. The expectations must not change.

Today the test builds a list of pairs: an available screen rectangle, and a function that maps the main window's frame to the expected top-left corner of the training window. It looks up the primary screen's available geometry with std::find_if and asserts that a row matched, printing the width and height if none did. After the training button is clicked and the window is exposed, it calls the row's function on the main window's frame and expects a frame of 304 x 434 at that corner. With only two cases, and only one of them depending on the main window's frame, the std::function, QList and pair machinery does nothing that a direct condition cannot.

I will assert that the available geometry is exactly QRect(0, 0, 1280, 800) or QRect(0, 0, 910, 512), and then pick the corner by width. On 1280 it is 10 points right of the main window's frame, tops aligned. Otherwise it is the fixed QPoint(596, 68), 10 points from the screen's right and bottom edges. Because the assertion has already ruled out every other screen, checking only the width is enough and matches the old rows exactly. The frame size stays 304 x 434. A short comment keeps the meaning of both positions.

The lookup gave a failure message with the screen size, and the plain ASSERT_TRUE does not. I accept that for now, since the failing condition names both allowed rectangles. The includes for QList, algorithm, functional and utility only served the table, so they can go. I should still check that nothing else in the file uses them. The rest of the test stays as it is.